Decoding a JPEG file, whether scaled or resized, repeats the same steps in more than one place: open the regular file, read its header, reopen a stream and raise the errors. Keep that opening and its error reporting in one shared place, so the decoders cannot drift apart.

Right now DecodeJpegFileScaled opens the file with RegularFile::Open and throws the file's refusal if it is not open. It reads the JpegHeaderInfo through a RegularFile::InputBuffer wrapped in an istream, then calls OpenStream and throws "Cannot read file" if that fails, and only then builds the JpegReader. DecodeJpegFileResized does the very same steps, copied. I want one helper next to JpegReader that returns the open stream and the header together. Each decoder then only builds its reader from those two. A struct holding both fits better than giving JpegReader a constructor that takes a file name, because the reader already takes a stream and a header, and the resized path keeps its own checks on orientation and inks.

The header buffer has to go out of scope before OpenStream is called, as it does now, so the stream starts at the beginning of the file. The helper needs RegularFile in the reader's header and istream in its source file. The exception texts must stay as they are. A test should check that a file that is not regular still raises its refusal and that a valid JPEG decodes the same through both paths.